The window-test helpers are split across copies with different names. Some suites use fwtest::PumpUntil/PostToLoop from "tests/window_test_support.h", others use kxtest from "tests/window_wait.h", and screenshots are saved as .bmp. All suites should share one set of wait and screenshot helpers so they behave the same and are maintained in one place.

This restore wizard test waits for Form1 to become visible by calling fwtest::PumpUntil, which comes from "tests/window_test_support.h". Other suites do the same job through kxtest::PumpUntil and kxtest::PostToLoop, and they save screenshots through test::SaveWindowPicture or tessatest::SaveWindowScreenshot. I want a single home for these helpers: "testsupport/window_wait.h" for PumpUntil and PostToLoop, and "testsupport/screenshot.h" for SaveScreenshot, all in the tessatest namespace. I could keep a thin alias header under the old path, but that would leave two names for one thing, so I am switching the callers to the new ones instead.

In this file the only use is the PumpUntil call in the WizardRestore fixture setup, so I swap the include and the namespace and leave the predicate alone. The restore end-to-end suite, the wizard and backup suites and the table-defrag test need the same treatment. The suites that save pictures also need the screenshot header, and their .bmp file names change to .png. The existing visibility expectations stay as they are and keep checking that the form appears after Show().